In a scripted run the program's clock moves on while the draw module is still drawing a frame it was asked for. On a slow machine the frame lands at a later script time than on a fast one, so screens and captured output depend on how fast the machine is. The same script then gives different results on different machines. A scripted run should hold its clock still until a requested frame is drawn, so results are the same everywhere. It should still give up after a bounded real-time wait, with a trace message, so a stuck draw cannot hang the run.

AdvanceClock loops until a target tick. On each turn it calls SettleStartup, pumps the window, and returns if quit was posted. Then it reads the tick count and either returns or sleeps toward the earliest timer or replay deadline. SettleStartup already keeps the clock from moving while the start-up thread works, up to kScriptStartupRealMs. Nothing does the same for drawing. If a frame is in progress when the clock jumps to the next timer deadline, the screens see the frame at whatever script time the machine happens to reach. Other work in this change gives the draw module real renderer passes and a day/night decision. That probably makes frames slower and more visible in the output, so the timing gap matters more.

I will add SettleDrawing next to SettleStartup and call it in AdvanceClock right after the quit check and before the current time is read. That keeps the order the same as for start-up: pump first, so a draw request can be posted, then wait for the draw, then decide whether the target has been reached. The wait only happens when CModuleDraw::Instance() exists, is initialised, and GetDrawStatus() reports 0, which I take to mean drawing is in progress. It polls through a platform::Event with a 2 ms Wait. It measures its limit against std::chrono::steady_clock rather than the program clock, because the program clock is the thing being held. After kScriptDrawRealMs, 10000 ms, it traces a message and returns so the run keeps going. I do not add a new thread or callback. Polling matches how the existing settle code behaves and needs no changes inside the draw module.

A test should script a step that triggers a draw and then advance the clock. It should check that the frame is visible at the same script time no matter how long the draw takes. It should also check that a draw which never finishes releases the clock after the timeout with the trace message. A missing or uninitialised draw module must never block.